A test host can make the platform layer fail file calls through its file hook. It cannot yet tell whether a failure it chose actually reached the library, or whether it was only decided and then swallowed. The host should be notified each time a failure it chose is returned to the caller, including a short write once its half is written. Hosts without that notification must work as before.

Today this file looks up one host symbol, the file-call hook, with dlsym on first use. It caches the result behind a `resolved` flag and answers `kPlatformFileProceed` when the hook is absent. The host's only signal is its own decision, so a test cannot confirm the library saw the fault. This matters most for a short write, which fails only after the loop has written its half. I am adding a second optional host symbol, the failure notice. Both lookups go into one `Resolve` step that still runs only once, so the fault query and the new `HostFileCallFailed` share the cache and neither does a second dlsym. If the host exports only one of the two symbols, each pointer stays null on its own and the calls behave as before. Like the existing hook, `resolved` is a plain bool, so concurrent first calls would just both resolve, probably harmlessly.

The file-call sites have to report through this entry point, and only when the failure came from the host. Invalid handles and real errno failures must not report. In the short-write loop, a real error is reported only when `diskFull` was chosen. The test should pin three things: no reports while every call proceeds, exactly one report per chosen failure in call order, and a short write counted once.